Today the agent's machine tools assume a POSIX host. They always use /bin/sh, pgrep, UTF-8 output and Unix tool folders, and there is no way to ask what system the agent is on. These tools need to behave correctly on Windows and macOS as well. The agent also needs a way to learn the machine's facts, and this has to be testable without the real host.

The shared ToolContext holds the entry key, the keys map and the snapshot ids, but nothing about the machine. So CliTools hard-codes Unix behaviour. clean_output sanitizes output as UTF-8, app_is_running shells out to pgrep, and commands run through /bin/sh. I want the context to carry an auto_config::Platform. Its system identifier picks the shell, the process list, the output encoding and the tool folders. Its getenv and registry_paths hooks let tests fake a win32 or darwin machine on Linux. I prefer this to ifdefs in the tools, which could only ever test the host. When the platform's home is empty, it falls back to roots.home. Then the new os_info tool can report the shell, home and path dirs consistently.

The context also needs the process's entry authentication cache, so it can be reloaded after a token is made. I hold it as a shared_ptr with a forward declaration of stats::EntryAuthCache to keep the header light, and null means the process has none. Callers that build ToolContext probably need to fill both fields.

Tests should cover os_info's key order for each system. They should check COMSPEC and the cmd.exe fallback, that tasklist parsing skips the "No tasks" notice, and that the search path refresh uses the login shell.